When an FTP upload fails for good and the user answers "No", the PDF stays in the outbox, but its entry only says "upload failed". Nothing tells the user why it failed. The kept entry should carry a short readable cause, such as libcurl's text for its code, so the user can act on it.

Today UpdateProgressBar in QLUIIdleTask ends a failed upload with ReportEnd(kFailed, "upload failed"). That fixed text is what becomes the outbox entry's reason, probably through the upload-end path. The result code is at hand at that point but is thrown away. I want a helper on QLFtpUpload, ResultText(int32), that turns a code into words. The plug-in's own codes (file exists, local size unknown, details incomplete) get their own phrases. Codes between 0 and CURL_LAST go to curl_easy_strerror. Anything else falls back to "error N". The idle task then reports "upload failed: " plus that text. Keeping the mapping next to the FTP code, rather than in the idle task, keeps curl knowledge in one place. The return value is a std::string, so the header needs <string>. I must also check that the header's include is pulled into the idle task.

In the worker test for a failure after retries where the user says No, I pin down three things. The outbox holds exactly one entry. Its reason starts with "upload failed: " and has text after it. It does not start with "upload failed: error ", which proves a known code was named rather than the fallback.